The link checker still warns that the converter puts the page's folder before "https://", upper-case "HTTP://" and other scheme-led addresses. The converter now leaves any address that starts with a scheme as it is, so these warnings are false and should stop.

The checker's findings are meant to predict what the converter does to an href. Right now, after the quoted-value check, it lower-cases the href. It flags a leading "https://". It flags a leading "http://" whose case differs, since the converter only knew lower case. It flags any other scheme through hasScheme. Those messages matched the old prefixFor, which treated an address as absolute only if "http://" appeared somewhere in it, or if it began with TEL: or MAILTO:. prefixFor now returns no prefix whenever hasScheme holds, and forms and refreshes go through the same rule. So all three branches describe behaviour that no longer exists, and I am dropping them rather than rewording them.

The "//" finding stays. hasScheme is false for "//host", so the converter still puts a prefix before it. That prefix is probably the site root, because the value starts with '/'. I should check whether the message's "page's folder" wording still fits. Next I need to look at whether lowerAscii is still used here. I also need to look at whether anything should now warn about a mid-string "http://" such as "/jump.cgi?u=http://...", which is now treated as a path of this site. Tests should show that https, HTTP, mailto and file: hrefs give no finding, and that "//" still does.